The demo-take generator and the other tools write WAV files with their own hand-rolled writer and reader in the demo-takes code. That writer and reader cover only part of the format and duplicate what JUCE already provides. The tools should read and write audio through JUCE's standard formats. make_demo_takes should still write guide.wav, double.wav and truth.csv. When a take cannot be written, it should say which file failed and why.

Right now make_demo_takes calls demotakes::writeWav for the guide and the double and demotakes::writeTruthCsv for the truth file, all in one condition. If any of them fails, it prints a single message saying it cannot write to the output directory. That message names neither the file nor the reason. writeWav and readWav are being taken out of demo_takes, and align_takes and the render benchmark are moving to a shared audiofiles::AudioFiles. So this tool has to move as well. I write each take through AudioFiles::write with floatWav at the takes' rate and one channel, so a take still comes out as 32-bit float and should read back unchanged.

A small helper, writeTake, turns the std::string path into a juce::File. It resolves the path against the current working directory with getChildFile, so a relative outdir like the default ./demo keeps working. It wraps the samples with bufferOf and reports the failing path together with the error text from the result. The guide and double are checked first and return 1 on failure. The truth CSV keeps its old message, since writeTruthCsv returns only a bool.

The demo_takes WAV tests go away with the functions. Any test should check that the written takes read back through JUCE as float WAV at the right rate and with bit-exact samples, and that an unwritable target exits non-zero with the path in the message.